When a satellite tracked on both frequencies loses L2 for a few epochs, the code-minus-phase check on the single-frequency epochs compares against an old value, or against nothing at all. The result is false slips, or real slips that go unnoticed. The check should always compare against the satellite's latest epoch that had L1 and a code, whatever frequencies that epoch carried.

In `AddChannel`, the code-minus-phase value `cmp` (code1 minus `kLambdaL1 * l1`) is only computed in the branch that runs when L2 or P2 is missing. `s.Cmp` and `s.HasCmp` are therefore only kept current on single-frequency epochs. Dual-frequency epochs run the geometry-free, Melbourne-Wübbena and multipath path and never touch `s.Cmp`. When L2 drops out, the first single-frequency epoch is compared with whatever `s.Cmp` held before the dual-frequency stretch, possibly hours earlier. Ionosphere drift over that span can easily pass `kCodeMinusPhaseSlipMetres`.

I'll compute `cmp` once, before the branch, for every epoch with L1 and a code. The dual-frequency path then records it as `s.Cmp` with `HasCmp` set, but runs no check of its own there, because geometry-free and MW are the better detectors. I still need to look at whether `CloseArc` clears `HasCmp`. Alongside this, the other thresholds are being loosened and `kCodeMinusPhaseSlipMetres` rises to 20. The single-frequency test then needs a 200-cycle jump (about 38 m) to be caught and a 50-cycle one (about 9.5 m) to be missed. A further test should switch L2 off in mid-arc and expect no code-minus-phase slip.